The exact wording of the refusal for a path containing a name that is not written in UTF-8 is pinned, in both languages, only by the declarant import/export tests. Backup, restore, the online update check and PDF printing must give the same refusal and need tests for it. The expected wording should live in one place so all these tests check the same text.

This test file declares a struct, TextoEnIdioma, holding an int16_t language and a QString. It also declares an inline NombreIlegibleEnCadaIdioma(nombre), which returns two entries: language 0 with the Spanish text and language 10000 with the Basque one. Each text fills in the unreadable name as %2. The path is kept as a literal %1 by passing QStringLiteral("%1") back into arg, so each caller fills it in later with arg(path). The new backup/restore, update and printing tests need exactly this table. Copying it into each of them would let the wording drift between copies, so I am moving it unchanged into a shared test header, client/nombres_ilegibles_util.h, and including that here.

The helper stays inline because several test files will include the header. The header needs its own includes for array, cstdint and QString. Once the helper is gone, this file probably no longer needs <array> or <cstdint>, but I should check that nothing else here still uses them before dropping the includes. The existing import/export assertions must keep passing unchanged. The new tests should compare each box's text with texto.arg(path) for both languages, using a name given with U+FFFD. They should also check that nothing is written beside the target under another name.